When a program's polling loop waits on a time-out and nothing arrives, the event pump still returns about every 10 ms so the loop can look at the clock. A silent line costs about a hundred wake-ups a second, and that is exactly the bench's limit. The loops in the link, the scope, the recorder and the data curve's pauses should let the pump sleep until their time-out is due and still see it on time. The pump-wait bench should measure loops written that way, and confirm that a loop which says nothing is still served within bounds.

Today the bench's loops pump blindly. TimeOutLateness spins on ProcessSystemEvents until Timer() is more than the given seconds past t0 and reports how late it saw that, bounded at 20 ms. MeasureSilentWait pumps for 2 s with nothing sent, counts passes and CPU time, and bounds them at 100 wake-ups per second and 0.3 % of a core. MeasureByteToCallback pumps until the callback count reaches the round or a 2 s give-up passes. None of these loops tells the pump when it will stop.

The cause is in the pump. It sleeps for a serial arrival, input or a timer, but otherwise it only returns at kWaitBoundMs, 10 ms, because a polling loop's time-out has nothing to wake it. So a silent wait is roughly a hundred passes a second, right at the bench's limit. I could raise the bound, but then every time-out would be seen later and the 20 ms lateness figure would suffer. I could give each loop its own program timer, but the loops are plain while-loops around ProcessSystemEvents in several files. The lighter fix is to let a loop state its due time. The pump sleeps towards it, capped at kDeadlineBoundMs as a safety net, and forgets the deadline once it falls due or once any callback has run. That way a loop that a callback ended early leaves no long sleep behind for the next loop.

Because the deadline is forgotten after a callback, a loop has to re-state it on every pass, not once before the loop. In the bench I call SetWaitDeadline inside each while body: t0 + seconds in TimeOutLateness, t0 + 2.0 in the silent wait, and giveUp in the byte-to-callback loop. In that last loop the callback does run mid-wait, so re-stating on each pass matters there most. The program's own loops get the same call: PauseWithEvents, WaitRxFull with ANSWER_TIMEOUT, the scope's run loop with SCOPE_TIMEOUT, and RecordLines. The library's header comment also needs to describe the new behaviour.

The bench still has to cover loops that do not tell, since loops in other programs won't. So TimeOutLateness and MeasureSilentWait take a told flag. The told 1.5 s and 2.0 s time-outs keep their 20 ms figure. A 1.5 s untold loop gets its own figure under the same bound, because the 10 ms pump still has to serve it. For the untold silent wait, about a hundred wake-ups a second is expected behaviour and not a failure. It reports through Info only and returns before the bounded figures, but it still fails if the callback ran. main runs the told wait first, then the untold one.

The data curve's 0.1 s pauses between blocks now pump towards a told deadline. That is a new way to overshoot, so I add four such pauses into the same worst-error figure as Delay, still bounded at 2 ms. An edge case is a deadline that is already past when the pump looks. The pump must clear it and not sleep at all, not sleep towards it again.

At the library level, a test should pin down several things. Over four told 0.2 s rounds, the total number of passes stays small, with 20 or fewer as the limit. The median lateness of those rounds stays under 5 ms. After a callback ends a loop that had set a 2 s deadline, the next pump returns within 0.1 s. After a deadline has passed, two further pumps also return within 0.1 s.